The header docs for ButtonInfo and its sibling status and priority buttons are too thin. The brief only says "a push button for an information message", with nothing on when to use it. The text and icon-plus-text constructors have no documentation at all. Developers picking a button need a one-line purpose for each class and a short note on every constructor.

Today the class comment for ButtonInfo has a brief of "A push button for an information message". After it comes a paragraph on the style sheet selectors, ButtonType="Status" and Status="Info", and a note that the parent-only constructor shows the translated word "Info". Only that parent-only constructor has a doc comment. The two overloads that take a QString, or a QIcon plus a QString, have none, so generated docs list them with nothing beside them. I want the brief to say what the button is for: showing details or help. I'll keep the old sentence as the first line of the detailed description. The selector paragraph stays as it is, just rewrapped to the longer line width.

I'll give each of the two overloads a one-line brief. It names the shown text or icon and says all appearance flags are false. That wording probably matches what ButtonStatus does by default, so I should check it there before writing it. The same edit goes into every sibling class: Config, Danger, Warning, Success, Primary, Secondary and Tertiary. Each gets its own purpose phrase, and the constructor lines stay identical so the set reads consistently. Only comments change, so no behaviour changes and no test applies. A docs build is the check that matters.